The pond lookups (LevelToArea, LevelToStorage, StorageToLevel, PondLookup) sit on the hot path of a calculation run and get called many times per run. Nothing in the tests checks whether they allocate heap memory. A later change could quietly add allocation to this inner loop and no test would notice. I want a test in the pond lookup suite that fails if any of these lookups allocates over a realistic sweep of levels and storages. It should also confirm that they still produce sensible values and report no messages.

The pond lookup tests check values and edge behaviour. Examples are single rows and flat segments that act as vertical walls, with ui.Entries() expected to stay empty. None of them looks at memory. Allocation is a property of the lookup code that value checks can't see. So the test program itself has to count allocations. I'll replace the global operator new with one that increments an atomic counter and then calls malloc. I'll also replace the plain and sized operator delete to call free. This counts every allocation in the test binary, which is acceptable because the new test only compares the count before and after its loop. GCC sees new paired with free and warns about it. That pairing is intentional, so I'll silence -Wmismatched-new-delete with a comment saying why. A size of zero is bumped to 1 so malloc still returns a pointer, and a failed malloc throws bad_alloc.

The test builds StartupPond() and the RecordingInteraction before reading the counter, so setup allocations don't count. It then sweeps 1001 levels from 24.0 to 34.0 through LevelToArea and a LevelToStorage/StorageToLevel round trip. It also sweeps PondLookup column 2 up to 391770.2. The results go into a sum, which keeps the calls from being optimized away. Asserting the sum is positive also shows the lookups returned real numbers.

The test pins down three things: the allocation count is unchanged, the sum is greater than zero, and ui.Entries() is still empty, so the lookups emitted no messages. Gtest may allocate inside EXPECT macros. The first EXPECT comes after the count is read, so it shouldn't affect the result.